The header that declares the line-by-line item writer and reader is out of step with the project's formatting rules. Access specifiers sit flush with the class brace, and the trailing doc comments on the member declarations are padded into columns that no longer match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which muddies reviews of real changes. The header should match the formatter's output exactly and keep the same declarations and the same behaviour.

Today ItemWriter, ItemFormatError and ItemReader all put their access specifiers in column zero. The trailing comments on Text, Whole, Number, Unset and EndLine are padded to one column. On ItemReader, Text and Skip carry extra spaces so that their comments line up with each other across the uncommented declarations between them. The formatter configuration probably indents access modifiers by two spaces inside a class and aligns a trailing comment only within a run of consecutive commented lines. In the other formatted files, the Scenario fields' comments are realigned as a block and the wrapped calls in RunSummary are re-broken. That fits this reading.

I am not adjusting the configuration to match this file, because the rest of the code base is being brought to the configuration, not the other way round. The fix is whitespace only. Access specifiers move to two-space indent. The writer's comment block shifts by one column. The lone comments on ItemReader::Text and ItemReader::Skip take a single space before the slashes, since their neighbours have no trailing comments to align with. The comment wording, the signatures, the members lineStarted_ and out_, and the inline Contents and Line bodies stay the same.

Nothing here changes behaviour, so no new test is needed. The existing reader and writer tests should still pass unchanged. What matters to pin down is that a check run of the formatter over this header reports no differences. Other files that still differ from the formatter's output probably need the same treatment.